The HTTPS resume test adds up the bytes of the 206 answers in the server's access log with its own hand-written loop. Other resume tests need the same count. Checking it the same way everywhere keeps that count from drifting between tests.

Right now the test takes the access log from `logged` onward and reads it line by line with an istringstream. It skips lines without "\"GET ", asserts that each GET line carries "\" 206 ", and adds up the number after it with std::stoul. That is log-parsing work sitting in a test whose subject is resuming. The new wide-resume test and other resume tests probably want the same sum, so I'm moving it into a shared helper, `partial_bytes`, which takes the log text and returns a std::uint64_t. The test keeps only the call and the two bounds: more than 0, and less than content.size(). With the loop gone, <sstream> goes from this file's includes, and the fixture header now includes it.

The helper has to keep the current behaviour. A GET line without a 206 must still fail loudly rather than be skipped. Since the assertion now lives in a helper that returns a value, ASSERT_NE can't simply move over, so I still need to pick how the helper reports that failure. The body should also use a 64-bit parse so that large counts don't narrow.